Two test files each carry their own copy of the trick that makes the answer store unwritable: the settings file is swapped for a folder, then put back. Each test also has to remember to undo it when it fails midway. The copies already differ. One creates the file first if it is missing, the other does not. The break-and-repair step should live in one shared place, and the store should always be restored after a test, even when a check fails early.

Today the answer keeper test defines breakStore and repairStore in its anonymous namespace. breakStore makes sure the settings file exists, saving a dummy setting if it does not, then renames the file to ".away" and creates a folder under its name. That makes every write fail, even for root. The test tracks a "broken" flag and calls repairStore from a qScopeGuard. The program-level tests have their own copy. It finds the file through QSettings directly, never creates it, and tracks a storeBroken flag by hand. Two copies that disagree invite drift. The hand-kept flags are easy to get wrong, for example by forgetting to clear one after a repair.

I want a small RAII helper in tests/common, BrokenStore, with breakIt() and repair(). It remembers whether it is currently broken and repairs itself in its destructor. That replaces both the guards and the flags. Repair has to be idempotent, so a repair inside the test followed by the destructor does no harm. The helper should keep the "create the file if missing" step, since a rename of a missing file fails. In the script-driven keeper test, "break" and "repair" steps map straight onto the object. Which tests run as root, or whether there is a leftover ".away" file from an earlier run, is worth a look.